An editor's unsaved text can only reach the source collection by being written to an anonymous in-memory file and read back. That is roundabout and tied to the platform. The collection should read a file's include statements, constants and kept text directly from an unsaved text, matched by the file's identity on disk.

Today the language-server side turns each unsaved buffer into a SharedText by calling TextOfString. It writes the string into a memfd, or into tmpfile as a fallback, and reads it back through /proc/self/fd. It does this because texts reach the listings only as files read. The collection itself has no way to be told that a file on disk has different contents in the editor. So I'll add an overload of CollectSources that takes a list of texts, each paired with the FileIdentity of the file it stands for. It keeps every text, as keepTexts does. I'm matching on identity, not path, because the scanner already learns the identity when it reads the file, and the same file can be reached by different paths.

In ScanFile, the kept branch reads the file first, which sets Identity. It then looks through the unsaved list in turn and swaps in the matching text. The list is expected to be small, so a linear scan is fine. A file that cannot be read on disk does not get the substitution, because the check runs only when the read succeeded. An entry with a null Text is skipped. The list is threaded through ScanWants, the Collector and Collect as a pointer that defaults to null, so the existing overloads keep behaving as they do.

Tests should check two things. An include that appears only in the unsaved text is followed. The kept text is the unsaved one, not the disk contents.